When a realtime event ends the open conversation while a dialog is on top, the app navigates back through whatever is on top instead of leaving the chat page. When the operator's own action and its event both arrive, the page gets closed twice. Each close should leave the chat page once and leave unrelated navigation alone, in either order.

Today closeOpenConversation checks whether the Navigator's current route is PageRoute::Chat and, if so, calls back(). It then always clears the session with setSession({}) and clearChatDependingOnPlatform. With a dialog open over the chat, the current route is still Chat, so back() closes the dialog and the page stays under it. The clearing also runs even if the operator's own transfer, hold or finish has already reset the chat. The answer to that action already closes the conversation on its own, so the two paths can step on each other, and which one lands first depends on timing.

ChatController is gaining closeConversationOf(sessionId). It does nothing unless that id is the one still open. It asks the navigator to leave the Chat page wherever it sits in the stack. I'll pass it the id from openConversationId(), so whichever of the event and the answer comes second finds nothing to close. Overlays stay with their owners. A test should run an end on the narrow layout with the event first and the answer first. In both orders it should end at depth 1 on "/", with no overlay left and one finished signal.